When the program compares a datum with itself on a finer or coarser grid, those side computations write their warnings to stderr. They echo or duplicate what the main run reports and clutter the output. The side runs should still record warnings in their own log but stay silent on stderr.

Today CRunLog::Warning always does three things: it increments m_warnings, adds a "Warning: " line to the log, and prints "ferrovan: warning: …" to stderr. The grid is gaining a scale option so a datum can be rerun on refined or coarsened cells. Those reruns need their own CRunLog, and every warning they raise would reach the terminal as if the main run had raised it. I can't suppress output at the call sites, because Warning is the one place that prints. So the log itself gets a quiet flag. The constructor takes it as a bool that defaults to false, and the constructor is marked explicit so a bool can't silently convert into a log.

A quiet log still counts warnings and still writes them to its lines and file. Only the stderr echo is skipped. Error stays untouched here; whether a side run's errors should also be muted probably needs a look. A test should pin down that a quiet log still counts each warning and records its "Warning: " line, that it writes nothing to stderr, and that a default log still prints as before.